Two files each carry their own private copy of the same helper, which renders a list of strings as ["a", "b"] with quotes and backslashes escaped. Consolidate it into one shared definition, so the error text built from it stays consistent and any fix lands everywhere at once.

Right now this file defines list_notation in its anonymous namespace. It opens with '[', wraps each item in double quotes, puts a backslash before any '"' or '\\', joins the items with ", " and closes with ']'. The query-request code has a byte-for-byte identical copy in its own anonymous namespace, with only the comment worded differently. Two copies will drift the first time someone touches one, for example to escape control characters, and then the same range would read differently depending on which path reported it.

I'll move the function into a common header next to failure.h and unicode.h and include it from both files. Both local definitions then go, so call sites resolve to the shared function with no anonymous-namespace version shadowing it. The output must stay exactly the same. A small test should pin down that an empty vector gives "[]", that a single item has no separator, that the ", " separator appears between items, and that embedded quotes and backslashes get escaped. I should also check whether any other file has its own copy.